A page's alert, confirm or prompt dialog is titled with the page's host even when a frame of another origin embedded in it raised the dialog. That makes the frame's message look like it comes from the page. The title should say the dialog comes from an embedded page, giving that page's host when it is known.

Today showAsk titles an alert-style dialog with hostOf of the view's url_, or of the request's url when there is none. The Ask carries no word of which frame asked, so every dialog gets the top page's host. The other side now fills a from field on the Ask with the asking frame's origin. It is empty for the page's own frame and "null" when the origin is unknown. I'll add a small dialogTitle helper beside hostOf. It returns the page host when from is empty or its host matches the page's host. Otherwise it names the frame's host, and falls back to a generic embedded-page wording when that host is empty.

A same-origin frame, such as a srcdoc iframe, should still read as the page. Comparing hosts handles that. The "null" case matters: hostOf probably yields an empty host for it, and then the generic wording applies. I'll check that. A test should pin the top page's alert title to the server host, a cross-origin frame's title to the embedded-page wording with the other host, and a same-origin frame's title to the page host.